A frame is drawn on a single thread today, so large stages render slowly even on machines with several cores to spare. The player should be able to share a frame's drawing among threads, in bands of rows. The result must be bit-identical to drawing on one thread.

MoviePlayer::Render builds a Canvas from the surface, the shape cache and the quality. It hands the canvas to a StageRenderer, which draws the stage and the loaded movies, and the canvas rasterizes each call as it comes. The Canvas is being reworked: it will record what the renderer asks for and replay it through a Rasterizer, in bands, when there are workers. So Render has to pass the player's DrawingWorkers and MinSharedPixels into the Canvas. It also has to call Finish once the stage and the loaded movies are drawn, because a canvas that is destroyed unfinished draws nothing. Finish goes before the quality check, so the time measured for auto-low includes the banded drawing. Other places that draw through a Canvas, such as the clip-to-bitmap drawing, need a Finish too. I still need to look for any others.

MinSharedPixels matters because handing out a band and waiting for it costs about as much as drawing thousands of pixels. Small frames should stay on one thread. Tests set it to zero so that a small stage still splits into bands. The tests should check that drawing on three threads gives exactly the same pixels as drawing on one, for every drawing case. They should also check that shapes reused from cached pictures across frames match frames drawn afresh with both 1 and 4 threads. A 128-row surface gives uneven band splits to test against.